When a save fails, the message always asks "is the disk full?", whatever actually went wrong. A player whose save folder is read-only, or where a folder sits in a file's place, gets pointed at disk space and looks in the wrong direction. Saving should say "is the disk full?" only when space really ran out: a full disk or a used-up quota. For any other failure it should give the file system's own reason, such as "Read-only file system". The guarantees stay as they are: a failed save still leaves the previous save intact.

Today every operation in SaveFileSystem (WriteFile, SyncFile, Rename, SyncFolder) returns a plain bool. On POSIX, WriteFile opens with O_TRUNC, loops over write retrying on EINTR, and folds the close result into `ok`. The Windows branch does the same with fwrite, fflush and fclose. By the time WriteSlotAtomically sees `false` the errno is gone, so fileFailed can only guess. It always guesses a full disk. ReplaceFileSynced has the same problem: it reports only that it failed, not why.

I will make each operation return a std::error_code, empty on success, and capture errno immediately at the failing call through a small LastError helper using the generic category. That means keeping the first error: a close that fails after a write has already failed must not overwrite it, so each later step only sets `ec` when it is still empty. A write that returns 0 has no errno to report, so I will map it to errc::io_error and not let the loop spin. `<cerrno>` moves out of the non-Windows block because the Windows paths now read errno too. Rename already had an error_code from fs::rename and just passes it through. Marking the virtuals [[nodiscard]] catches call sites that silently drop a result. Where dropping it is deliberate, I will say so with a `(void)` cast: the final SyncFolder after a completed rename, and the rollback rename.

The tempting shortcut is to keep the bools and add a separate "last error" field on the file system. That is stateful and easily stale across the many calls a save makes, and the test override would have to fake it too. Returning the code keeps the cause attached to the call that produced it.

Two helpers turn the code into words. IsOutOfSpace matches errc::no_space_on_device. A quota overrun has no portable errc name, so on non-Windows systems that define EDQUOT I will also compare the raw value, but only when the category is generic or system, where values are errno numbers. FileSystemReason uses error.message(). Some platforms end that text with a full stop or a line break, which reads badly inside brackets mid-sentence, so I will trim those. If nothing is left, it falls back to "error" plus the number. fileFailed then prints "is the disk full?" only for out-of-space and the reason otherwise. The later "could not be completed" and "could not be put in place" messages stay as they are.

The inversion is the real hazard. Every `if (files.X(...))` test flips meaning, because a truthy code now means failure. RecoverSlot's "rename succeeded, so sync" branches need `!files.Rename`. WriteSlotAtomically's compound condition becomes an OR of codes, and SaveGame's lastsave check drops its negation. The start-up move of an older version's saves should also go through this layer, writing whole synced copies via ReplaceFileSynced and WriteFile/SyncFile, so its callers need the same care. I will also expose the hidden working-folder path as SlotWorkingFolder so tests can place obstacles there.

For tests, the failing file layer has to return codes now, probably shared among suites. The tests run with every permission, so a read-only refusal has to be simulated by the layer returning that error. A separate test should put a folder where a file should go. The assertions should pin down three things: "(is the disk full?)" appears for ENOSPC and for EDQUOT; other failures show the system's text with no trailing full stop; and in every case the previous save survives untouched.